Solid fills of 16- and 32-bit surfaces in SurfaceFill are built for a single generic instruction set, so the 64-byte row blocks go out as 32-byte halves no matter what the CPU can do. On machines with AVX2 or AVX-512, large fills leave bandwidth unused, and fills are a hot path for clearing and drawing rectangles. The wanted outcome is that the same binary uses the widest vector unit the running processor offers for these fills, and still runs on processors without those extensions. Results must be byte-for-byte identical, including partial rows and odd widths.

SurfaceFill already clips the rectangle and returns early for empty areas. For 2- and 4-byte pixels it builds a 64-bit pattern of the repeated pixel. For each row it copies 64-byte chunks as two 32-byte memcpy calls from a four-element block. It then writes 8-byte stores of the pattern and finishes with StorePixel for whatever remains. All of this is compiled once for the baseline target, so the compiler cannot use 512-bit or 256-bit stores even where the hardware has them. Raising the global -m flags would drop support for older CPUs.

My plan is to move the row loop into a function in the anonymous namespace marked with target_clones for "avx512f", "avx2" and "default". The loader then picks the best clone at run time. Inside, the block grows to eight uint64_t, and each 64-byte chunk is a single 64-byte memcpy, which each clone can lower to its widest store. The function takes the first row's address, the pitch, the row count, the row byte count, the pattern, bpp and the pixel. So the caller computes dst->Row(d.top) + d.left * bpp and steps by dst->Pitch(). I need to confirm that Pitch() is the exact byte distance between successive Row() pointers and that it is never negative. Otherwise the size_t stepping would be wrong where the old per-row Row(row) calls were correct. Writing the function this way also avoids calling Surface methods inside the cloned code. The 1- and 3-byte path stays untouched. target_clones needs GCC or Clang on x86 with ifunc support, so other targets or compilers may need a guard; that still needs checking.

The tail handling stays the same: 8-byte stores, then per-pixel stores. For 2-byte pixels, a row byte count that isn't a multiple of 8 leaves a 2-, 4- or 6-byte tail written pixel by pixel. Tests should fill rectangles whose widths hit each tail case, as well as widths below, equal to and above 64 bytes. They should use clipped rectangles with nonzero left and top on surfaces whose pitch exceeds the row bytes. They should check every pixel inside the rectangle and confirm that bytes outside it, including the padding past the row, are unchanged.